When the system cannot create a new thread, the web server dies instead of carrying on. A failed server start should leave it stopped, ready for a later start. A failed thread for one connection should drop only that client, so the rest keep being served.

Today StartServerThread and StartConnectionThread build a std::thread directly. If the constructor throws std::system_error, for example when the process is out of threads, nothing catches it. For a new connection that brings down the whole server over one client. For the server thread it leaves `running` set even though nothing is running. I'll wrap each construction in a try/catch on std::system_error and add the <system_error> include. I'm not adding retries or limits: the failure is transient and the caller should just see the outcome.

In the server case I reset `running` to false, so the next start is a clean one. In the connection case the slot already holds an accepted socket and is marked in use. I'll call CloseSocket(slot.socket) and ReturnSlot(&slot) so both the descriptor and the slot come back. Otherwise each failure would leak a slot until the pool runs dry. The old thread in that slot has already been joined, so reusing it is fine. A test should pin down that a connection whose thread fails leaves its socket closed and its slot free for the next accept, and that the server is marked stopped when its thread can't start.